The directory file list is hard to read. Every column hugs its contents and everything is left-aligned, so sizes and dates don't line up, and directories look the same as files. The name column should take the leftover width, the other five columns should be right-aligned, and directories should be drawn emphasised.

Right now the list columns handed to the toolkit carry no layout intent. Each column is fitted to its contents, nothing is right-aligned, and no row is marked for emphasis. The Qt model aligns every non-centred cell to the left, and a wide window leaves empty space at the right edge. I want the column description from DirListColumns to say this itself. Column 0 gets weight 100 and left alignment. The five others get weight 0 and alignRight. All six keep width 0 so they still fit to their contents. Row building sets emphasised on directory rows and leaves links and plain files unset.

The backends turn those fields into real output. Qt reads alignment per column and returns a bold font for emphasised rows, and it spreads the room left over by weight. I prefer weights to hard-coded pixel widths because they follow the window as it resizes. The test in this file should pin down the column layout and the emphasis flag per entry type: the directory row is emphasised, the link and the file are not.